Recording-name validation is meant to refuse only the C1 control characters (U+0080 to U+009F), but it also refuses a 0xC2 byte followed by any byte up to 0x9F, including ordinary ASCII. The check should reject exactly the C1 range and match its own stated rule.

Right now `is_plain_recording_name` walks the bytes and rejects on `c == 0xC2` when the next byte is `<= 0x9F`. The comment says C1 controls are 0xC2 followed by 0x80 to 0x9F, but the condition has no lower bound. So any 0xC2 followed by a byte from 0x00 to 0x7F also trips it. Bytes below 0x20 are already caught on their own pass, but 0xC2 followed by a printable ASCII letter is refused for the wrong reason. The cause is just the missing `>= 0x80` half of the range.

I'm adding that lower bound rather than decoding UTF-8 properly. That keeps the check byte-wise and consistent with the other tests in the loop. Whether to refuse malformed UTF-8 in general is a separate decision. A trailing 0xC2 at the end of the name stays accepted because of the `i + 1 < name.size()` guard. Tests should pin both ends of the range, 0xC2 0x80 and 0xC2 0x9F, as rejected, along with 0x85. A no-break space (0xC2 0xA0) between letters should stay accepted.